Right after opening a school file, "Imprimir" (the menu item or the tool button) does nothing. No panel has been clicked yet, so neither the data-entry tool bar nor the solution tool bar is showing. The same silence happens when the active page has no report, for example the departments tab. Users get no feedback and think printing is broken. Print should go to whatever window is actually in front, whether that is the data-entry window's current tab or a solution window that has the focus or is active. When there is truly nothing to print, a message should say so.

Today FilePrint first handles the incidents window. After that it decides what to print only from which tool bar panel is visible. If PanelSBDatos is not hidden and MarcoDatos exists, it looks at the errors grid focus or the active data page and prints the matching list. If PanelSBSoluc is not hidden and MarcoSoluc exists, it picks a timetable, session list or teachers' report from the solution page. Otherwise it simply falls through. Even inside those branches, a page with no report, or a null active page, returns without saying anything.

The cause is that the tool bar panels only show once something has been clicked in a panel, so right after Open both are hidden and the command is a no-op. I want a fallback order. The visible tool bar still wins when there is one. Next comes a solution window that holds the focus or is itself the active window, found by walking ListaMarcoSoluc and checking focusWidget ancestry and activeWindow. Last comes the data-entry window if MarcoDatos exists. That last step covers the plain "just opened" case, where the names-of-subjects tab is in front.

To let every path share the same logic, I'll split the two existing branches into ImprimeDatos and ImprimeSoluc(TMarcoSoluc*). Each returns whether it printed. FilePrint then shows a single informational box, SNadaQueImprimir, when nothing matched. This is cleaner than duplicating the page dispatch into the new fallback branches. It also turns the silent "no report for this page" case into the same message. The Profesores/Grupos/Aulas branch asks a yes/no question; even if the user dismisses it, I count it as handled (returns true), because the user has already been prompted and shouldn't also get a "nothing to print" message. The check for a null active page goes away, since a null page now simply matches nothing and falls to the false return.

The reports print whatever MarcoSoluc points to. So ImprimeSoluc first sets MarcoSoluc to the window it was given, which means the window found by focus is the one printed rather than a stale one. I'll need the new message text in the main form's text table, which is why that header is included. I'll also declare the two member functions in the class. The anonymous-namespace helper tolerates null entries in ListaMarcoSoluc and a null focus widget.

Related behaviour elsewhere probably needs a look too. When the main window is reactivated after a floating solution window, the tool bar and MarcoSoluc should follow the panel the focus is actually in. The data-entry window also should recover its current grid when its tab comes back in front. Otherwise a reliance on panel visibility keeps misleading commands such as MInsertar. That is handled in the activation path and the data frame, not here.

Tests should pin down two things. Right after AbreEscuela, with TabNomAsg active, clicking SpeedButton9 opens the print configuration dialog and then the preview. After switching to TabDepart, triggering MImprimir produces exactly one message box whose text begins with the "nothing to print" wording. The existing command test for MInsertar should now establish the data window as in front through real focus on its grid rather than by forcing PanelSBDatos to show.